The takeoff sources are formatted inconsistently. Some short functions sit entirely on one line, some `switch` cases keep their body on the `case` line, and a few long expressions run past the line width the rest of the code keeps to. Reformat these files to one consistent style so diffs and reviews stay readable. Behaviour must not change at all.

In this file, `AddKyutoKanJim` is written as a single-line function body. The `default: break;` in the switch inside `CountKyutoKikiJim` shares its line with the label. The `CalcGasKei` call that computes `d` in `CalcGasKanJim` is wrapped with its arguments aligned under the open parenthesis, and its first line runs long. The other changed sources have the same pattern: one-line bodies such as `gasHeatingValue` and `kJOfKcal`, case labels at the switch's own indent, and over-long ternaries and sums. What I want is the layout a formatter would produce. That means function bodies always expanded, case labels indented one level inside the switch with the statement on its own line, and long initialisers broken after the `=` with a continuation indent.

The edit is whitespace and line breaks only. I am not touching the clamps to `kIntMax`, the `3LL * n` multiplier, or `suryoAdd(p, SuryoGas1, riserColumn(d), N * GR)`. The `if`/`else if` chain that moves onto separate lines in the other file keeps its single statements and still needs no braces. A check is that the build is unchanged and the existing quantity tests produce identical results. Ideally I would also confirm that the object code does not differ.